Reading a response body is slower than it needs to be. Every byte libcurl delivers is first appended to the transfer's internal buffer and then copied again into the caller's buffer on Read, even when a reader is already waiting with an empty buffer. For large downloads this doubles the copying. Bytes should go straight into the caller's buffer whenever a read is waiting, with only the overflow kept for later reads. The one-megabyte pause limit, end-of-body and error results, and the independence of requests must behave exactly as they do now.

Today the write callback appends every chunk to pending_ and adds its length to received_. InternetRequest::Read checks whether available() is zero and the transfer is not done. If so, it calls Resume, drives until available() is positive, then uses Take to copy from pending_ into the caller's buffer. So every body byte is copied once into pending_ and once out of it. The buffer exists to absorb what the caller cannot take yet, but in the common case, where Read is waiting on an empty buffer, that first copy is wasted.

I will move the waiting logic into a Read method on Transfer. When nothing is pending and the transfer is not done, it records the caller's pointer and size in direct_, directSize_ and directFilled_, resumes, and drives until either directFilled_ or available() is positive. The callback copies as much as fits into the direct buffer and appends only the rest to pending_. Afterwards direct_ is reset to null before returning. This matters because the callbacks may run while another request is being driven. A stale pointer into a caller's stack buffer must never be written after Read returns, and with direct_ null the callback simply falls back to appending. If nothing arrived directly, Read falls through to Take, which returns whatever is pending, possibly zero.

I considered handing pending_'s storage to the caller instead, or reading without a buffer at all, but libcurl pushes chunks of its own size. One chunk can be larger than the caller's buffer, so a spill buffer is still needed. Splitting one chunk between the direct buffer and pending_ keeps the byte order intact, because pending_ is empty whenever the direct path is armed. The megabyte pause also keeps working: it depends on what pending_ holds, and the direct path only ever starts from an empty buffer.

InternetRequest::Read becomes simpler. A positive count is returned as is. Zero still maps to 0 after a successful, non-following transfer and to -1 otherwise, as now. Drive presumably also stops when the transfer finishes; I should confirm that, so a body that ends with no further bytes cannot hang. The caller in the HTTP request code grows its body by appending pieces. It can also reserve room up front for an announced Content-Length, capped so a bogus header cannot force a huge allocation. While here, EncodeTarget can push a single '/' rather than assigning a string literal.

Tests should check several things. A body much larger than one read piece must arrive complete and in order. A single delivered chunk bigger than the reader's buffer must split correctly across successive reads. An empty body and a body that ends exactly at a read boundary must return 0 at the end. A failed or redirected transfer must still return -1. Reads of one request interleaved with another request must not corrupt either body.